The benchmark comparing twwatch --scan against yara reports only wall-clock time. On a busy machine those numbers swing a lot, so the 2x goal is hard to judge. The benchmark should also report CPU time (user plus system) for each contender, per file.

Today `run` forks the child and collects its output. It reaps the child with `waitpid` and records only the elapsed wall time in `RunResult.seconds`, along with the exit code. The benchmark therefore has nothing steadier than wall time to compare. Wall time includes time spent waiting for the scheduler and I/O, and that waiting is what makes it noisy under load. The kernel already accounts the child's user and system time. Swapping `waitpid` for `wait4` with an `rusage` gives me exactly that child's usage, with no extra process and no reliance on `RUSAGE_CHILDREN`. `RUSAGE_CHILDREN` would accumulate across every earlier run, so I would have to take differences between calls.

I sum `ru_utime` and `ru_stime`: seconds plus microseconds over 1e6. The sum goes into a new `cpuSeconds` field on `RunResult`, and `rusage` needs `<sys/resource.h>`. The exit-code handling stays as it is. For the in-process floor, the benchmark has to measure its own CPU through `getrusage(RUSAGE_SELF)` around `readEveryFileOnce`. It then keeps the minimum over rounds, prints a cpu us/file column, and adds a per-CPU-second ratio. A check should confirm that a busy-looping child reports nonzero `cpuSeconds` and a sleeping one reports near zero.